The script window and the parameters window misbehave near the screen edges and after script file errors. Dragging either window toward an edge clamps the follower on screen, so the two end up overlapping. When either window is shown again it can come back covering the other. A refused script file, or a failed save, brings its message up without the script window back in front, and the keyboard does not return to it afterwards. The two windows should always sit side by side, swapping sides when needed, never overlapping and both fully on screen. Error messages should come over the script window and hand the keyboard back to it.

In TForm14 today, Loadscript1Click calls LoadStringGrid right after the file dialog, and only afterwards brings the window back with ShowOnTop. So a refused file's message comes up while the script window is still behind. Savescript1Click has the same order: it saves first and calls ShowOnTop at the end. Both LoadStringGrid and SaveStringGrid call Dialogs().Message without a parent, so the box is tied to the window that is active once the file dialog closes if that window stays on top, and otherwise to any shown window of the program that does. Nothing gives the keyboard back to the script window. My fix is to call ShowOnTop and activateWindow before loading or saving, and to pass `this` to Message. The box is then tied to the script window and comes over it. The dialog code on the other side is changing to hand the keyboard back to the window that asked. I keep the 500 ms Timer1 interval in front, because the mouse-up from a double-click in the dialog must still not land on the grid.

The docking problem comes from MoveFrameTo alone. moveEvent puts Form4 at x() plus the frame width, and MoveFrameTo keeps it on screen. Near the right edge that pushes Form4 back over the script window. The old test even expected this, with a std::min clamp. On first show, showEvent handles a missing left margin by shoving Form4 right, but only then. On later shows it calls only KeepOnScreen, so the window can reappear over Form4.

I don't want to write a clamp-and-swap in each of the four handlers, two here and two in TForm4. Instead I'm adding a shared PlaceBeside(follower, leader, side) helper next to MoveFrameTo and KeepOnScreen, plus a FramesOverlap check. It works like this:
- If the follower fits on the wanted side, it goes there.
- If not, it goes on the other side if that side fits.
- If it fits on neither side, but the screen area is wide enough for both windows, the leader moves over just enough to make room.

Here, the first show calls PlaceBeside(this, Form4, Left). Later shows call KeepOnScreen and then re-place only when the frames overlap, so a window the user left elsewhere stays put. moveEvent calls PlaceBeside(Form4, this, Right). TForm4 gets the mirror calls, and its moveEvent keeps the isActiveWindow guard so the two never chase each other. Measuring frames from pos() plus FrameSize is needed because at show time the window manager may not have framed the window yet.

There are edge cases to handle. A screen too narrow for both windows leaves the leader where it is and lets the follower pick the side with more room. A hidden Form4 must not be moved. The Form4 null checks stay.

The test should run on a screen wide enough for both windows, likely the second test screen, and assert activation instead of skipping a case. It should drag each window against the left and right edges and check that the follower lands on the other side and fully inside the area, and that the two frames never intersect. It should also cover showing either window again where it would cover the other.